The folder picker that asks where to install Vantori trusts the external dialog program completely. If that program keeps printing, either endless lines or one line that never ends, the launcher waits on it and keeps growing in memory. A dialog misbehaving like this looks exactly like a cancel, so the player gets no explanation. I want the call to give up on such a dialog within a bounded time and without large memory growth, end everything the dialog started, and return a short Spanish message that the player can see. Cancel and a missing dialog program should still mean "no folder chosen".

Today pick_install_folder returns a std::optional path. It calls run_folder_dialog, returns nullopt if that gives nothing, and otherwise applies the "Vantori" suffix rule through vantori_install_folder. Of the existing tests, the ones for getting no folder only cover a zenity script that exits 1 and the case where no zenity is on PATH. Both check the result with EXPECT_FALSE on the optional. Nothing covers a dialog that floods its standard output, and that is the real problem. Reading without a bound means the picker can hang and can keep growing in memory, and because the type has no failure case there is no way to tell the player what went wrong.

The signature becomes std::expected<std::optional<path>, std::string>. The error case carries the player's text, an empty optional still means cancelled, and a path means a folder was chosen. pick_install_folder now simply passes through whatever run_folder_dialog gives when that is an error or empty, so the limit and the message probably come from that function. Its spawn code is also getting spawn attributes next to the file actions, probably so the dialog runs in its own process group that can be ended as a whole. A bool-plus-out-parameter or a special path value would be clumsier. Using expected keeps three outcomes distinct while cancel stays plainly "none". It also matches what check_java is getting for the same kind of runaway program.

The callers have to change. In start_play, a failure counts as cancelled: the fallback folder is used, and the error text replaces the usual reset of error_text so it stays on screen while Play goes on. In folder_buttons, the function now takes the LauncherApp so it can write the error into the shared fields. It only saves settings when a folder was actually chosen.

In this test file, the cancel and missing-program tests now compare against std::nullopt, which is success with no folder, instead of testing falsiness. Falsiness would now also be true for an error, so it no longer tells the two apart. The fixture gains a RecordedProcesses registry kept under the temp bin folder. TearDown ends all recorded processes before restoring PATH, so a failing test cannot leave yes or tr running.

The new test covers two cases. One script execs `yes /x` for endless lines. The other pipes `yes x` through `tr -d '\n'` for a single line that never ends. Both shapes matter because a reader that only limits line count would miss the second. For each case the test calls the picker within 30 s, killing the recorded processes if it stalls. It expects an error equal to "El selector de carpetas falló: escribió más de 64 KiB.", peak resident growth under 64 MiB, and all recorded processes gone within 10 s.